The name dialog accepts any name of 1 to 11 characters. A name in a non-Latin script can exceed the room a name has in the saved game and be cut short. A name can also contain characters no installed font can draw, which then show as empty boxes. The dialog should refuse such names and tell the player the specific reason, so that the name they see is the name that is kept.

Today NameIsValid counts UTF-8 characters by skipping continuation bytes and accepts 1 to 11 of them. StartGame reads each name into a kPlayerNameSize buffer, so a long multibyte name is cut on read and cut again by snprintf into player.name. Eleven characters can take far more than the 27 bytes a name has, and a mid-character cut leaves broken UTF-8. The edit's per-control maxBytes is going away in favour of a fixed kMaxEditBytes, with callers checking narrower limits themselves. So the names dialog must read the full edit text and refuse what will not fit, not truncate it quietly. I am replacing the yes/no check with NameFault(player, name), which returns the message to show, or empty when the name is good. It checks the character count first, then the byte count against kMaxNameBytes, then asks the new UndrawableCharacter for a glyph no installed face has.

The byte limit follows the top-players entry, so a static_assert ties kTopPlayerNameSize to kPlayerNameSize. Tests should pin down that 27 bytes of 王語… is taken and 11 such characters are refused. They should also cover that emoji count as one character each but four bytes, that U+10FFFD is named in the message, and that an accepted name survives UpdateTopPlayers unchanged.